In the last-three-cards search, when several leaves are worth the same, the choice between them is made by the order in which they are compared. Nothing pins that order down today, so a change to the comparisons could quietly alter which line the computer plays. I want a test that fixes the tie behaviour: the follower keeps the second leaf of each pair, and the leader keeps the later of the two. It should cover both the computer leading the third-to-last trick and the computer answering the human's lead.

The search for the third-to-last trick is built by TerzultimaGiocataIniziaPC or TerzultimaGiocataRispondePC. AnalisiSecondoLivello or AnalisiSecondoLivelloBis then marks the leaves of TabellePC. Leaves come in groups of four, and each group has one PrimoLivello entry at index (g + 3) / 4. Its background shows who leads the next trick: white for the computer, red for the human. In SecondoLivello, blue text probably marks the leaf kept from a pair at the follower's level, and green marks the one the leader keeps from the two survivors. The tie rule lives only in how those comparisons are written, whether strict or not. A test that feeds it an all-tie tree shows that rule directly.

The cleanest way to get an all-tie tree is to use no card worth points, so every leaf totals 0. I use trump 'b', computer cards 2d, 4d and 5d, and human cards 6s, 7s and 2c. In the first case the computer leads. The human can neither follow diamonds nor trump, so the computer takes every first trick and leads again, giving 36 leaves with white group markers. In the second case the human leads 6s and takes against any diamond, giving 12 leaves with red markers. For each group starting at g, the test checks that leaf g + 1 is blue and leaf g + 3 is green. It also checks that g and g + 2 are neither.

I check the PrimoLivello background with ASSERT, so that a wrong setup stops the check before misleading colour failures pile up. Inside the lambda, that only returns from the lambda, which is acceptable here. Each failure message carries the leaf number. Both cases share one Caso(7). With zero-valued leaves the random draw among equal best cards should not affect these marks, but if it does, the test will show that. I am not changing the search itself: this test records the current tie behaviour, so that later edits keep it.